During replay, each frame's place in data time is judged by its own timestamp alone. For an RTCM MSM4-7 frame the message's epoch is a better clock, but the session parses that message only once the frame is handed over, which is too late to pace the replay. Replay should be able to use the session's MSM parse to place a frame on its timeline without parsing the message twice. Streaming sessions should keep parsing every MSM frame without a fresh allocation each time, and behave as they do now.

Today acceptFrame does everything in one pass. It checks whether a frame is a whole RTCM message through takeRTCM, which copies the frame into rtcmMessage_ and stamps it with Time::Now(). It then builds a local optional Result of ParseMSM for MSM4-7 types and passes that to handleRTCM. Replay::emit calls timeline_.advance(frame) before it locks the session and calls acceptFrame. So the replay clock never sees the parsed MSM, and reaching it would mean a second parse.

I plan to split the read from the digest. A readRTCM step does the take and, for MSM4-7, the parse into a member msm_ that persists. It returns whether the frame is whole plus a pointer to that result. The one-argument acceptFrame keeps its behaviour by calling readRTCM first. Replay calls readRTCM under s.mu_, uses the parse through frameTimestamp for timeline_.advance, and later passes the same result into acceptFrame. The pointer stays valid only while nothing else feeds the session. Replay's task is the session's only feeder, so that holds, but it is the invariant to watch. Parsing into a reused message also needs an out-parameter form of ParseMSM that keeps the lists' storage and writes every field. That includes GLONASSDayOfWeek on the non-GLONASS path, or it would carry over from an earlier frame. After a failed parse, msm_ holds an error, so I emplace a fresh message before the next parse.

The Timestamp stamp moves out of takeRTCM into acceptFrame. The summary is then judged against the time the session takes the message, not the time replay read it ahead. Tests should check several things. A replayed MSM advances the timeline by its epoch. Parsing a GLONASS MSM and then a GPS MSM into one message clears the day-of-week. A failed parse followed by a good one still yields the right result. Live acceptFrame output is unchanged.